Text typed into a note in edit mode only reaches its file on an explicit save or when the focus leaves. If merkos is killed, or the X server vanishes (a session killed, XWayland ended) while the user is still typing, everything since the last save is lost. Typed text should reach the note's file on its own soon after typing, while the note stays in edit mode and keeps the focus. When the display is lost, the last keys should be written on the way out. An untouched note in edit mode must still never be rewritten.

Today the body of a note in edit mode sits only in the editor. It is written when the user saves (NotizSpeichern) or, probably, when the program loses the focus. A SIGKILL, or Qt ending the program because its X connection is gone, skips both. The work on TNotiz gives it a single-shot autosave timer driven by the editor's textChanged, with the delay in TNotiz::AutosaveDelayMs. The unit test covers the timing in-process. In this end-to-end test file I want two tests that prove the guarantee against a real merkos process and a real display, since that is where the loss happens.

The first test, killedWhileTypingKeepsWhatWasTyped, seeds merki.ini and a Notiz1.rtf holding "Alt", starts merkos, focuses the note and presses ctrl+b for "Bearbeiten". It first waits about 2.5 seconds and checks the file is byte-identical. Autosave must never rewrite an unedited body, because the file may hold what the editor cannot show. Then it types "Ungespeichert" with xdotool and waits up to 10 seconds for it to appear in the file. It types " weiter" and waits for "Ungespeichert weiter", which shows that a second round of typing in edit mode is also written. getwindowfocus must still return the note, so that no focus change explains the write. Only then does it kill the process hard. The file must still be well-formed RTF, starting with {\rtf1 and ending in a closing brace, and it must hold both the new words and "Alt". That shows the write replaced the file whole rather than leaving it half-written.

The second test, lostDisplayKeepsTheTextJustTyped, is harder. Killing the test's own display would take down the rest of the suite. So I start a private Xvfb with -displayfd 1 and read the display number from its first line. I point DISPLAY at it and use a qScopeGuard to restore DISPLAY and kill the server whatever happens. I start the merkos binary directly from MERKOS_BIN_DIR under that environment, with a longer 20-second wait for the note window, since a fresh server is slower. This probably needs QProcess and QScopeGuard includes.

What this test must pin down is that the words typed just before the display dies are written on the way out, not by the timer. The timer may have fired first on a busy machine. To know merkos has taken the keys, I press ctrl+t after typing and wait for the "Notiz-Titel ändern" dialog. Keys are handled in order, so once the dialog exists the word is in the editor. If the file already contains the word, the test proves nothing. In that case I press Escape on the dialog, wait until it is gone, refocus the note and try again with a new word, up to three attempts. Each word is numbered, "Letzte1" to "Letzte3", so an earlier attempt's text cannot satisfy a later check. If the word is not yet in the file, I kill Xvfb, expect merkos to exit within 10 seconds, and require the word in Notiz1.rtf. If all three attempts were beaten by the timer, QFAIL says so rather than passing vacuously.

On the production side, the timer alone is not enough for the display case. Some exit path, probably on application shutdown or the loss of the X connection, has to flush a changed body. That still needs a look, to see where Qt's xcb plugin lets code run before it exits.

Edge cases to keep in mind: discarding changes must restore the pre-edit file past any autosaves, and leaving edit mode must stop the timer. Those belong to the unit test. Here the timeouts are kept generous, 10 seconds for writes, so slow CI does not flake.